The TiLed class-info registration is hard to read and is out of step with neighbouring widgets. Its builder chain hangs off the end of the declaration, so every line is pushed far to the right, and one Prop call is split across two lines. Other widget files and tests are also drifting past the project's line-length style. The wanted outcome is a consistent, narrower layout across these sources, with no change in behaviour, so future diffs stay small and reviewable.

Right now TiLed::ClassInfo starts the TClassInfo::Of<TiLed, TiCustomComponent>("TiLed") chain on the same line as the static declaration and aligns every later .Prop, .Default, .Type and .Event call under it. That indent is very deep, and the AutoInactiveColor registration has to wrap its setter onto a second line. TiSwitchToggle already breaks after the equals sign and indents the chain in a normal way, so the two files look different for no reason. The cause is formatting only. The registrations themselves are fine.

I'll move the builder expression onto its own line after the equals sign and indent the chained calls one level deeper, matching TiSwitchToggle. With the shallower indent, the AutoInactiveColor Prop fits on one line. I'm not changing any property name, getter or setter pointer, default value (false, 0x00FF00, true, 0x005500, ibsLowered) or Type(ColorTypeInfo()) annotation, and their order stays the same. The order probably matters for streaming and for the designer, so this has to stay whitespace-only. I'm leaving the chain in place rather than splitting it into separate statements, because the builder returns by reference and every widget uses the same fluent style.

The same width limit also wraps a few calls elsewhere: the long SwitchBevelStyle Prop in TiSwitchToggle, and the ReadComponentText calls in the definitions test, where only the &sw, &rg and &ao arguments move to a new line. No new test is needed. The existing tests that read component text and check property defaults should pass unchanged, which confirms nothing semantic has moved.